Run-engine types such as RunOptions, RunSummary, RunEvent, WorkerFactory and the request types sit in the flat top-level namespace beside unrelated code. Sleeper, CancelToken and LineTrace are in the same place. Move the run engine into its own namespace so the project's layers are easy to tell apart. Every front end, including the station window header, must still build against the new names.

The run-request header now opens zorvik::engine in place of plain zorvik. It refers to the pause, cancel and trace types through link:: and to the image types through images::. That means every header that named RunOptions, RunSummary, Sleeper and similar types bare stops compiling. The station window header is one of these. Its StationWindowSetup holds RunOptions and a shared_ptr to Sleeper, and its unitIdentified override takes a RunSummary. I am qualifying these as engine::RunOptions, link::Sleeper and engine::RunSummary.

The override must match the base signature exactly. The station view is being changed to take engine::RunSummary, so the two have to agree or the override will fail. I prefer spelling out qualified names to adding using-declarations in a header, because the layering then stays visible where the types are used. The matching .cpp file still needs a look, since it probably uses these names bare. A successful build is the main test, together with the existing station window tests.